Evaluating a choice record today takes three separate in-place steps. Each one writes straight into the record and notifies windows on its own. Callers can run the steps out of order, and the kept reactions depend on what is in the reaction rows. Evaluation should be a single pure computation from the mark tables. The record should take the whole result at once, so windows update one time.

Today CountMarks fills plusCount and minusCount in record.evaluation(). EvaluateReactions then writes reactions into the record's reaction rows, reads those rows back to build the constellations and factorReaction, and calls notifyChanged. CheckTableCompleteness sets tableIncomplete, and EvaluateAll wraps all three in a Batch. So the result depends on the steps running in sequence, and it depends on the reaction rows as mutable state. Testing it also needs a whole mutated record; the reactions test even set up a TempDrive. I want one Evaluate(const ChoiceRecord&) that returns an Evaluation. It computes counts, reactions, constellations and the liked/disliked incomplete flags for each profile, and it computes the constellations from its own reactions array, not from the record's rows.

A thin EvaluateRecord then hands the result to the record through setEvaluation, which notifies once, or at the end of an open Batch. A table is incomplete when its mark count is neither 0 nor SeriesCount * 2. Codes are not read; picture marking must rebuild the tables first. Evaluation needs per-profile access and an incomplete(sign) query. Tests should compare what Evaluate returns for each profile, cover empty tables, and check that the record takes the evaluation whole with one change signal.